Opening a picture or a 3D volume whose samples cannot fit in memory, or whose file is shorter than its header claims, ends today with one vague message: "Lecture impossible des échantillons du fichier <path>". The user cannot tell a truncated file from a lack of RAM from a read error. We want loading to refuse early, with a French message that gives the announced sizes and byte counts, or the memory that is actually available. The same file-prefixed wording should apply to the other load and save paths. A raw volume too big for memory should still open, left in its file.

Right now imageFromDescriptor and memoryBlockFromDescriptor check the block sizes with blockSizesValid and then call vexaFileReadImage or vexaFileReadBlockPart directly. On a null result they set a fixed message with the path appended. If the header announces more data than the file holds, or more than the process can allocate, that only surfaces as a failed read, and whatever cause the vexaFile library recorded is discarded. Every data file also keeps its own private copy of setReason, and each one builds its "fichier " + path phrasing differently.

I'll compute the byte count up front as a 64-bit product of width, height, depth and vexaTypeSize(type), so large volumes don't overflow int. Then I run two checks before reading. The first is a truncation check for 2D images: when vexaFileGetOffsetData is positive and the file isn't logical, the file size minus the offset has to cover the bytes. Pictures and logical volumes have no such plain layout, so I skip them. If file_size fails, or the size is no larger than the offset, I count the stored bytes as zero. The second is a memory check, fitsInMemory, built on availableMemoryBytes. That reads MemAvailable from /proc/meminfo, falls back to sysconf(_SC_AVPHYS_PAGES) times the page size, and caps the result at RLIMIT_AS when that limit is finite. I considered just letting the allocation fail, but overcommit makes that unreliable and would still give no useful message. Checking ahead lets me print both numbers.

If the read still fails, I prefer vexaFileGetLastError() when it is non-empty, and otherwise use the fallback text through fileReason. setReason and fileReason move to a shared vexa_reason.hpp, so the local copies in the open, raw import, block and save files all go. byteCountText prints plain octets below 1 MiB and one decimal in Mo or Go above it. The decimal point becomes a comma, because snprintf follows the C locale and French writes a comma. sizesText leaves out the depth when it is 1.

The raw import has to change too. A volume asked for in memory that exceeds availableMemoryBytes should fall through to the file-backed BlockDescriptor path instead of failing. I'll do that by recomputing the bytes there and adding the comparison to the inMemory test. The other file-side changes, such as atomic saving in blockSetFile, writeFailure and the in-use check, share the reason header but are separate work.

There are edge cases. If /proc/meminfo is missing and sysconf fails, available is zero, and every image would be refused as too big. That is worth a look, since a zero from both sources probably should mean "unknown" rather than "none". MemAvailable is only a snapshot, so it's a heuristic and not a guarantee. The truncation check treats offset 0 as "no plain layout" and skips it, which means a headerless file isn't checked for truncation here. The raw import already checks file size against the requested sizes, so that case is covered on that path.

Tests should cover these cases. A header-plus-samples file cut short should fail with "Fichier tronqué", showing the announced sizes and both byte counts. A tiny RLIMIT_AS set in a child process should make the load fail with the "trop grande pour la mémoire disponible" reason without trying to allocate. byteCountText should give "1023 octets", "1,0 Mo" and "1,0 Go" at the boundaries. A raw volume that is too large with inMemory set should still return an object backed by its file.